When the self-check run fails while reading the previous variance sheet or the electronic shelf table, the error that reaches the clerk does not say which workbook was being read. Both files are picked by path and read the same way, so the clerk can't tell which one to check. A failure while reading either lookup table should name the file it came from. Successful reads should behave exactly as before.

读取对照表 takes the first sheet of an already opened workbook. It finds the last row by the key column, reads the block from row 2, and builds an item-number-to-value map, skipping blank item numbers. It is called from two places. 填入上次盈亏数量 reads item number C against variance G from the previous difference sheet. 填入货架号 reads item number C against shelf B from the shelf table. Both callers have the file's `path` in hand because they just passed it to Workbooks().Open. The reader itself never sees it, so any exception thrown while scanning the sheet leaves with no file named.

I'll give 读取对照表 a `path` parameter and make its body a function-try-block. It catches std::exception and rethrows 注明文件(failure, path). The batch shelf integration wraps its per-file work the same way. Wrapping each call site would repeat the same try/catch twice, while putting it inside the shared reader covers both callers at once. I'm leaving Open outside the wrapper on purpose. Open failures already carry the path in their description, as the workbook tests expect for the garbage file. Since busy workbooks are now opened read-only and get read, a failure is more likely to surface during the scan, which is where the name is missing.

The early return for fewer than two rows still returns an empty table without throwing. Blank keys are still skipped. Tests should check that a failure raised while reading either lookup table comes out naming that table's path, ideally keeping the original error number if 注明文件 does that. They should also check that a normal read yields the same table as before.